Loading a large message collection uses far more memory than it should. The whole file is read into memory as lines, and the assembled text is then built beside them, so both copies exist at once. With very large collections this can exhaust memory and bring the program down. Large collections should load while holding little beyond the assembled text itself. When a collection is still too large, the user should get a clear error and the program should keep running. Too few lines should still be reported as before.

Today MessageBar's ReadCollection reads every line up to the first empty one into a LineList, which packs the text into large blocks. TextAssembly::SetStrings then sizes the text with AssembledSize and gathers the lines into it. At the peak, memory holds every line plus the whole assembled text. Packing the lines tightly cuts the overhead per line, but it does not remove the second copy.

I want to read the lines twice through a rewindable LineSource. The first reading keeps only what the layout needs: each line's length, the first two lines for the divider and order markers, and a fingerprint of the lengths. The lengths are enough to fix every entry's offset once the order is drawn. The second reading then writes each line straight into its place in the text. Lengths are stored as 32 bits until one does not fit, and then all of them are widened to 64 bits. They live in deques so that growing never copies them.

Measure runs before messageText_ is emptied, so a failed first reading leaves the old text in place. Because the file can change between the two readings, Assemble must raise ECollectionChanged when a line's length or the fingerprint disagrees. EListError must still name the first missing line. On any failure, text must be left as it was. Load turns bad_alloc into ECollectionTooLarge once everything it held has been freed. LineList becomes a simple in-memory LineSource, and MessageBar::SetStrings takes a LineSource. TextFile probably needs Rewind and ReadLineView, which I still need to check. Tests should pin down that the output matches for both marker forms, that too few lines gives EListError, that a changed source gives ECollectionChanged, and that text is untouched after each failure.